Several Slydra windows can share one stats file. Today each window keeps its own copy of the records and writes it back whole, so one window can overwrite a record another has just set. A finished game's record is also only saved after the player closes the name dialog. Records should be checked against and saved to disk as soon as a game ends, without clobbering other windows, and the player should be told when a save fails.

At present CGame::RecordsBeaten is a const member that compares the game's own m_nMoves and m_nSeconds with a least-moves and fastest-time pair. The dialog reads the records from its in-memory CScoreTable, asks the game which records it beats, waits for the congratulations dialog, and only then sets the records and calls SaveStats. The score table is going to own the comparison against what is on disk, under the file's lock, in OfferResult. That means it needs the rule as a callable taking the moves, seconds and both records. So RecordsBeaten becomes static, takes nMoves and nSeconds as parameters, and no longer reads any member.

SRecordsBeaten moves into the score table header, because the table now returns it. This header includes that header in place of defining the struct. The rule stays strict: equal to a record is not a beat. The test that pinned this through a game instance goes away here. A replacement should call the static function with explicit moves and seconds, including the equal and one-less cases. The dialog passes &CGame::RecordsBeaten straight to OfferResult.